The layout designer window opened by `qvstool edit` shows only the view of one object. There is no way to edit a text object's properties, or a picture's caption, beside that view, and no way to switch to another object. The window should offer a property panel with the right pages for each object, and a list for picking other objects, so editing doesn't mean reopening the tool.

Today `Edit` resolves a picture object to its picture part itself and passes a single object to `RunPreviewEditorWindow`. The window has no idea which property pages belong to that object. For the window to show a panel, something has to map an object to its page frames and to the object each frame edits. That mapping is plain logic with no Qt in it, so I'm declaring it in this header next to the other text-property helpers, where it can be tested without a display. It returns a vector of frame class name plus edited object. A text object's pages come from its supported-property GUIDs through `GetPageFrameClassName`, with duplicates and empty names skipped. A simple text object gets only the text page. A picture object takes its text part's pages, or none if it has no text part. Any other object gets none.

The window also needs the full object list and an index, so the picture-part redirect moves into it.

A unit test should check the frame names for a text object, in page order, and that each page's edited object is the text object itself. It should also check that a plain dummy object has no pages.